Scanning YAML gets noticeably slow on large inputs, especially documents with long lines or long plain scalars. Two checks that run at nearly every character, the document-marker test and the end-of-plain-scalar test, do more work than they need to. I want them made cheap enough for per-character use, with exactly the same scanning results as today, so big files scan in time close to their size.

Right now `document_marker` takes a three-character substring and calls `column(i)`, which goes through `line_start(i)`. That lookup probably walks back to the start of the line, so running it at every position of a long line costs time in proportion to the line length each time. `plain_ends` always evaluates `is_blank` and `is_break`, and in flow does a `find` over ",?[]{}", even when the character is an ordinary letter, which is the usual case. Both run in the innermost scanning loops.

For the marker check I reject cheaply first: past the end, not at the start of the input and the character before is not '\n', or the character is neither '-' nor '.'. Only after that do I compare the three characters and call `blank_break_or_end(i + 3)`. Column 0 becomes "i is 0 or follows '\n'", which matches `column(i) == 0` as long as `line_start` only treats '\n' as the line start. Whether a lone '\r' line ending still counts needs a look. For `plain_ends` I switch on `at(j)`. Blanks and breaks end the scalar only when a '#' follows, checked after a blank or after the whole break. ':' ends it when followed by blank, break or end, and in flow also before ',', ']' or '}'. The flow indicators end it only in flow. Any other character returns false at once. The old `!end(j)` guard goes away, assuming `at` past the end never returns one of those indicators. Both functions become const.

Tests should pin down identical behavior. That means "---" and "..." at offset 0 and after a newline, the same text in the middle of a line, "----" and "---x", CRLF input, " #" versus "a#" inside plain scalars, a '#' on the line after a break, and ':' followed by ',' in flow and outside flow.